Model lines today accept only ASCII operators, a full-stop decimal, and input names on the left. Users want to name a quantity on a line of its own, such as `theta = 20 + 5*sin(t/60)`, and use it on later lines. They also want to write `0,5` with a decimal comma, and to paste back an equation as it is printed, with −, ×, · or `**`. Two mistakes need clear refusals: a power whose constant exponent is absurdly large, and `derivee` or `intégrale` used in a model. These belong to measured series and make no sense in a model.

Today `primaire` resolves a name only as a function or as an input signal; anything else ends in "signal inconnu". `nombre` scans digits and full stops, so in `1,5` the number stops at the comma and the line fails on the leftover `,5`. The other file has a helper that spots such a comma in a refused line and suggests a fix. Operators are single ASCII bytes taken with `prendre(char)`, except the comparisons, which go through a private `vu_comparaison`. That function is really a general "take this text here" on the cursor, so I move it onto `curseur` as a `prendre(std::string_view)` overload and build on it.

Named quantities are read with their own `lire_expression` call, and their nodes stay in the shared tree. That causes a problem: `profondeur` returns 0 for any node before `premier_noeud`, which was right when earlier lines' roots were never reused. Once a later line points at an earlier root, evaluation recurses into it, so its real depth must count. Otherwise the limit `profondeur_maximale` could be bypassed by chaining names. So `lire_expression` takes an optional out-parameter for the root's depth. `profondeur` looks up the `valeur_nommee` whose `racine` matches, and stays 0 for anything else. Returning the root directly, rather than copying the subtree, keeps the tree small. There is one trap: `signe` negates constants in place and folding rewrites nodes, so a named constant must be handed out as a fresh `nombre_plie` copy. Otherwise `-demi` would change `demi` for the next line. The lookup also marks the quantity as used, which the other file probably reports on for an unread name.

For the decimal comma, I accept a comma inside `nombre` only when a digit sits on both sides. The number is then parsed with the comma turned into a full stop, while the error messages keep quoting the text as written. This makes `sinus(2,50)` read as one argument 2.50. I don't try to guess intent. When a call then has the wrong argument count and a decimal comma was read on the line, the message adds a hint to separate arguments with a comma and a space. Both argument-count refusals go through one helper so the hint and the plural are the same in both places. The old helper that suggested the fix after a refusal goes away, since the reader now takes these numbers.

For pasted equations, `moins` takes `-` or U+2212, and `fois` takes ×, ·, or a `*` that does not start `**`. `puissance_ici` takes `^` or `**`. The check on `**` inside `fois` is a guard, since `puissance` sees the operator before `terme` does.

In `binaire`, I refuse a constant exponent whose absolute value is above `exposant_maximal` (1000), and name the bound in the message. Past that a power only overflows or underflows. `derivee`, `dérivée`, `integrale` and `intégrale` are refused by name with an explanation. They are checked before the named-value lookup, though the other file probably already keeps such names out of `nom_de_valeur`.

Tests should pin down several things. `1 ,5` must still fail on `,5`, now that `1,5` is accepted. A named quantity has to evaluate through later lines. A named constant used with a sign, as in `-demi * 2 + theta / theta`, must stay unchanged. Using a name before its line, declaring it twice, or giving it a non-name like `eau` or `sinus` must fail with the right line. I would also add cases for −, × and `**`, the exponent bound, and the decimal-comma hint on a call with too few arguments.